The PNG band writer is meant to keep memory low for big pictures, but it still keeps every filtered row and then a compressed copy of all of them, so memory grows with the picture and nothing reaches the output file until the last row has come. Very large JPEG-to-PNG conversions can therefore run out of memory. Large pictures should be written with memory that stays the same whatever their size, and the file should be written while rows are decoded. Band and whole-picture encoding must still produce the same bytes.

Today `RowFilter` reserves `(rowBytes + 1) * height` bytes in the thread's kept rows buffer and fills it as rows come. `WriteFile` then hands the whole block to libdeflate, whose output goes into a second kept buffer sized by `libdeflate_zlib_compress_bound`. Only after that are the signature, IHDR, ancillary chunks, the caller's chunks, the IDAT chunks and IEND written. Both `WriteAll` for a whole picture and `PngBandWriter` follow this path, so peak memory is about twice the filtered picture, and the output device is not touched until `Finish`.

The cause is that libdeflate only compresses a whole buffer in one call, so every row has to be kept until the end. For a picture past a fixed size I will use zlib's `deflate` instead. Each row is fed in as soon as it is filtered, and IDAT chunks of `kIdatChunkBytes` go out whenever the output buffer fills. Below that size I keep libdeflate, because it is several times faster than zlib's stream and its memory cost is small there. I set the threshold at 64 MiB of filtered rows. I could stream every picture through zlib and drop libdeflate, but that would slow the common small case for nothing. To keep the two paths close, `ZlibLevel` maps Fast to 1, Smallest to 9, and Default to zlib's level 6, which gives about the sizes libdeflate's level 6 gives.

Band and whole encoding must stay byte-identical, so the choice between the two compressors has to depend only on the picture's size and be made the same way on both paths. I will put the writing into one `StreamWriter` class and use it in both `WriteAll` and `PngBandWriter::Work`. It has a `Begin` that writes everything before the picture data, an `Add` that filters one row, and a `Finish` that deflates (whole case) or flushes the stream, writes the last partial IDAT and then IEND. `WriteAll` keeps converting rows one at a time, as Qt's writer does. The trimming of the thread's buffers moves into the writer's destructor, next to `deflateEnd`.

There are several edge cases to handle. `Add` ignores rows beyond the height and does nothing after a failure. `Finish` reports the device's error string after a failure, or says the file was not begun if there is no device. If rows are still missing, it keeps the existing message "the picture's rows did not all come". A `deflateInit` failure throws `bad_alloc`, matching how other allocation failures are reported. The deflate loop must treat a full output chunk separately from an exhausted input: when the chunk is full it writes it and loops again, and it returns only when input is used up and the chunk is not full, or, with `Z_FINISH`, at `Z_STREAM_END`. `Z_STREAM_ERROR` counts as a failure. A `uInt` is big enough for the counts, since each call covers at most one row or one chunk.

The public API of `PngBandWriter` changes. It gains `Begin(out, error, chunksBeforeData)`, `Finish` takes only the error, and `compression_` goes away because the writer holds it. The caller in the JPEG band conversion has to be reworked. It must open the temporary file first, build the metadata chunks and call `Begin` when the picture's header is read, and move `KeepSourceMetadata` into that step. It also has to record write failures and other exceptions beside running out of memory, since everything now happens inside the C reader's callbacks. The header comment should say that large pictures no longer keep even their filtered rows.

A test should convert a JPEG large enough that its filtered rows pass 64 MiB. I need to check that the chosen dimensions actually get past the threshold for the layout's bytes per pixel. The test should check that the band result matches the whole-picture result byte for byte, and that the written PNG holds the same pixels as the decoded source. The existing small-picture test already covers the libdeflate path.